Every text of the start-connection request is described in several separate places. The header keeps a table of how each text is written. The request builder hard-codes the attribute labels and their order. The desktop program keeps its own list of which field feeds which argument. Nothing stops these from drifting apart, and a mismatch would check a field by the wrong rule or write it under the wrong label. The length bound and the control-character rule are also defined twice: here and in the device layer, which names adapters by the same rule. I want one description of each start text, used everywhere and checked at compile time. I also want one shared bound and control-character rule. The bound should be documented as bytes, not characters.

Today the header in front of me describes the start request's texts only partly. It has the StartText enum and a parallel START_TEXT_FORMS array that gives each text's TokenForm by position. The attribute labels and their order live only inside Build_WDSStartNetworkInterfaceReq, which takes nine loose parameters and adds "PrimaryDnsPref", "ApnName" and so on by hand. The desktop page keeps a third list, START_TEXTS, a table of member pointers into StartConnectionParams. The export checks its arguments against START_TEXT_FORMS by index. So three lists must agree on order and meaning, and the only thing tying them together is a comment.

The fix is to make one table the single description. Each row will hold the argument, the form and the label. The export checks by it, the builder writes by it, and the desktop program checks its fields by it. I could keep START_TEXT_FORMS and add a parallel label array next to it. That would just add a fourth list to keep aligned, so I'll use rows instead. Each row also names its own argument. A constexpr check that row i carries argument i, enforced with static_assert, turns an ordering mistake into a build error and not a wrong wire format.

AuthPref is the awkward part. It is a number, not a text, and its attribute line sits between Ipv4AddrPref and Username. The builder's loop over the rows has to emit it after the IPv4 row and only when it is not 0, exactly as the current hand-written sequence does. I'll record which text it follows as a named constant so the builder doesn't rely on a bare index. I'll also reword the enum's comment so it stops claiming the texts follow the export's arguments one-for-one, since AuthPref sits among them.

The builder's signature changes to an array of START_TEXT_COUNT pointers plus authPreference, and its header has to include this one. The export already builds that array, so it can pass it straight through. StartConnectionParams probably needs a texts array in place of its named members, so the page can index it by StartText. With that, the member-pointer table goes away. On the desktop side, a compile-time check that every text has exactly one override pair closes the last gap.

The length limit and control-character test move to the shared platform header, and this file re-exports them with using-declarations. Callers keep writing TEXT_ARGUMENT_LIMIT and HasControlCharacter unchanged. The device name in CmdApi_EstablishDevice will then be judged by the device layer's own name rule, not just by control characters. The comments say "bytes" because the measure is a byte count, strnlen included. I need to confirm that the platform value matches the 255 this header defines now, so the refusal point doesn't move.

Tests should pin the builder's output exactly. That covers every attribute present, AuthPref placed between Ipv4AddrPref and Username, AuthPref left out at 0, and null texts left out. Blank Trimmed texts (ApnName, Username, Password) should come out as NULL, and AsGiven texts should be written unchanged. For the export, a text one byte under the limit should pass and one at the limit should be refused. The desktop's FindUnsendable should skip empty fields and return the argument index of the first faulty field.